Some test sources are not laid out the way the project's automatic formatter wants. Line breaks in long initializer lists and chained QTest::newRow streams differ from its output, so a format check flags these files. They should be reformatted to match, with no change in behaviour, so formatting checks pass cleanly.

The formatter wraps long expressions differently from how these tests were written by hand. In blocFournisseur, the QStringList initializer breaks after "" so that "69002" and "Lyon" sit on a second line. The formatter wants the brace opened at the end of the line and all elements on one continuation line. In the data function, the row "a later month goes on" has its values aligned under the stream operator. The formatter instead breaks after the newRow call and indents the whole value chain. Other test files get the same treatment: some lists repacked, some short newRow chains split, some three-rate rows joined.

This is purely whitespace and line breaks. Every string literal, key and expected number such as 200306003 stays the same, so test behaviour cannot change. I am not rewording or renaming anything, only running the formatter and keeping its output. No new test is needed. The existing tests should still pass as before, and a format check over the touched files should come back clean.